Test programs can reach the machine's real printer. Printing to a PDF file is only a per-test override inside the memo printer, so a test that forgets it, or another printing path, sends real pages out. Test programs should print to a PDF from the start and fail loudly, rather than print, whenever a print would reach a real printer.

Today the memo printer keeps its own g_pdf_path, set through SetPrintToPdfForTesting. When that path is empty, PrintMemo looks up QPrinterInfo::defaultPrinter and prints for real. Nothing stops a test program from doing that by accident. The override is also private to this one printing module, so any other printing code would need its own copy. I want the choice to live in the ui seams, next to the other seams. That means a PDF path that anyone can read and set, plus a switch that forbids the printer. CheckPrinterAllowed sits at the top of the real-printer branch and calls qFatal when the printer is forbidden. It ends the program instead of returning false, because a notice could easily go unnoticed in a test. The state sits in a function-local static, so a test program's static initialiser can set it safely before main runs.

SetPrintToPdfForTesting goes away, and the memo test switches to SetPrintToPdf. Afterwards it restores the program-wide path, not an empty one. A new test should pin two things. First, the default program PDF gets written. Second, a child process that clears the path and prints dies with the "real printer" message and never reaches QFAIL. That is probably also where the test program's own setup of the PDF path and forbid flag needs a look.